Two starting-study test files each carry their own copy of the helper that builds a constant-speed-point test motor. The copies already differ: one defaults the rated current to 100 and the other has no default. There should be one shared definition, so the tests cannot drift apart.

Today this test file defines `constantMotor` in its anonymous namespace. It fills all ten rows of `MotorTableTexts` with the same current, motor torque and load torque, runs `calculateMotorTable` and `studyMotor` with 4 poles, and then fixes T_r at 100 N·m and the line frequency at 50 Hz. A second test file repeats the same body with a differently worded comment and no default for `ratedCurrent`. The shared test header already holds `rowOf` in `kelvara::test`, and both files bring it in with a using-declaration.

I'll move the helper into that header as an inline function, keep the `ratedCurrent = 100.0` default, and in each file replace the local copy with `using test::constantMotor`. The second file always passes `ratedCurrent` explicitly, so the default doesn't affect it. The header will need `motor/motormodel.h`, since the helper relies on its types. It should be inline because several test units include the header, and duplicate definitions would otherwise collide at link time. I'm not adding new tests. The existing results should stay the same, because the body is unchanged.